Saving a PDF report does not work on Windows. The current save path leans on POSIX behaviour: umask-based permissions, and a rename that replaces an existing file. On Windows the temporary part file stays open while it is renamed, and a rename never overwrites a report that is already there. Saving a report should work on Windows too, and should still replace an earlier report in one step. When the old report is open in a PDF viewer, which locks it, the user should get a message naming the file and asking them to close it and save again, not a bare system error.

Today `build()` creates a `QTemporaryFile` beside the target so that the final rename stays on one file system. It opens the file, closes it, and lets the printer write to it by name through `writeTo`. It then copies the target's permissions onto it, or the umask-derived `newFilePermissions()` for a new file, and calls `std::rename`. Only after a successful rename does it turn off auto-remove, so a failed attempt leaves nothing behind. The file also includes `sys/stat.h`, calls `::umask`, and reports failures through `strerror(errno)`. All of that is POSIX.

There are three problems on Windows. First, a `QTemporaryFile` keeps its handle open while the object lives, even after `close()`, and an open file cannot be renamed there. Second, `rename` does not replace an existing file, so saving over an earlier report always fails. Third, the permission dance means nothing on Windows, where a new file takes its folder's rights. A fourth issue is the user: the likeliest reason to fail is that the old report is open in a viewer, and that shows up as a sharing or access error the user will not understand.

I will narrow the temporary file to a scope of its own. It gets opened to reserve a unique name, auto-remove is switched off, and the path is kept. The object is then destroyed before anything else happens. Because the file no longer cleans itself up, `build()` must remove the part file on any failure of writing or moving. After this step the path is the only thing that lives on. The final step goes into a per-platform `moveOver(partPath, target)`. On POSIX it keeps the current behaviour: set the permissions, then `std::rename`, with `strerror` on failure. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and native separators. That replaces the old file in one step as far as the file system allows.

I considered removing the target and then renaming. That leaves a window in which the old report is gone and the new one is not in place, and the current design exists to avoid exactly that window. `QFile::rename` also refuses to overwrite, so it does not help either. Calling MoveFileEx directly is the honest choice.

For the error, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` mean the file is locked. `ERROR_ACCESS_DENIED` is ambiguous: when the target exists it is most likely a viewer or a read-only file, otherwise it is a folder problem. So I classify access-denied as locked only when `target.exists()`. For this I need a new `Failure::TargetLocked` in the header enum and a `failureText` case that names the file with native separators, tells the user to close it and save again, and still appends the system text from `qt_error_string`. Any other code stays `NotRenamed`. The `newFilePermissions` helper and the POSIX headers go behind `#ifndef Q_OS_WIN`, `windows.h` goes behind `Q_OS_WIN`, and the header needs a forward declaration of `QFileInfo` for the new private method.

For tests, I want to pin down three things. A report saved over an existing one replaces it, on both platforms. A failed write leaves no hidden `.name.XXXXXX` file in the folder. On POSIX, a new report gets umask permissions and an overwritten one keeps the old permissions. A Windows-only test could hold the target open without sharing and check that the build fails with `TargetLocked` and that the failure text contains the file name.